The update-check test still uses the old settings store and writes endpoints through raw string keys such as "UpdateInfoUrl". Settings now go through one typed facade keyed by named constants, used by the app, the batch runner and the simulator helper. This test should move to that facade so it builds and stays consistent with the rest of the code.

The test includes the old settings store header. It builds a store in initTestCase so the simulator can point every site at itself through configureSites. In the update-outcome case it overrides the update URL with writeSite and a string key, "UpdateInfoUrl", using either the loopback on port 1 for the offline row or a simulator path built from the folder. The simulator helper's configureSites now takes the new Settings type, so the old store type no longer fits. The test has to switch to the new header and type anyway, and it would be odd to keep a raw key string when the rest of the code names keys through Keys.

So I swap the include, build a Settings in both places, and write the override with setText(Keys::UpdateInfoUrl, …) followed by sync as before. The offline port-1 trick and the folder-based URL stay as they are. The test should still pin each row's outcome, including the offline case. That proves the override still reaches the code that reads the update URL, and is not silently replaced by the default configureSites writes.